The local database layer can read and add market-info records, but it has no way to look up a trading participant by its key or to ask when a market's participant data was last updated. Callers that need participant details or freshness checks cannot get them through this interface.

This class overrides a database interface. Right now it covers CM market info (read by token, add a record) and order confirmation and error output, but nothing for participants. A participant record type, ldb_participant_info, is being defined at 52 bytes under pack. Its comments show a unique key 3006 on (market, id) and a second key 3007 on (market, update time). So I am declaring two overrides here. GetParticpantInfo takes a 20-byte raw key (the name keeps that spelling, since it has to match the base declaration). GetParUpdateTime returns a uint32_t for a given market. Neither takes a dbIndex, unlike the market-info calls. Participants are probably held in one shared table rather than per database, but I still need to check that.

The base interface needs matching pure virtuals, or the override keywords will fail to compile. The implementation file needs bodies. I also need to confirm how the 20-byte key is laid out against key 3006, since id is 13 bytes and market is 4. Tests should pin down three things: lookup of an existing and a missing participant, the suspended 'S' status coming through intact, and GetParUpdateTime for a market that has no records.